Building the output section headers always gathers the section names into a separate string table and indexes that table. When there are few strings beyond the section names themselves, this setup costs more than it saves. The link should skip this overhead in that case and produce the same headers.

Right now buildOutputScnHdrs calls sectionNameStrings(*this) every time, builds a StringIndex over the result, and passes it to placedHeader for each entry in cScnType. That extra table is only worth building when the output's string table, cOutput.cStrTbl, holds many more strings than there are section names, because then indexing the smaller set is the cheaper lookup. When the two are close in size, copying the names and indexing them is wasted work. I'll compare cOutput.cStrTbl.size() with 4 * (cScnType.size() + 2). Only when it is larger do I fill a local StringTable with the names. Otherwise the index is built directly over cOutput.cStrTbl.

This plan assumes cOutput.cStrTbl already contains every section name when this step runs, and that placedHeader finds the same name either way. I still need to check that both points hold. The table has to be a named local so the index does not point at a temporary. Other places in this same work now look sections up lazily, and cScnMem becomes an ordered map. A test should link inputs on both sides of the threshold and confirm the section headers come out identical.